The tray end-to-end test is flaky when it closes its window. Alt+F4 sent once with xdotool can reach the window manager before the window is active, so the window stays on screen and the test fails. Closing should succeed reliably, and other tests should be able to reuse the hidden/reachable checks.

Right now TestE2eTrayChange works out "hidden in tray" and "reachable" itself from the session's mapState and wmState. Hidden means IsUnMapped and not Iconic; reachable means IsViewable or Iconic. closeWindow runs xdotool windowactivate --sync, then key --clearmodifiers alt+F4, once, and never checks the result. Even with --sync, the key can reach the window manager before it has made the window active. The key is then lost and the window stays viewable.

I'm moving these checks and the close into X11Session so other end-to-end tests can share them. The test's methods become one-line forwards. The close presses the key, then waits up to 2000 ms in 50 ms steps for the window to stop being IsViewable. If it is still viewable, it presses again, up to three tries. Going by the map state is enough, because a closed or hidden window is no longer viewable. I'm keeping the existing xdotool route rather than using a different close mechanism, since the test is about what the user's close key does. The existing tray scenarios should pin this down by passing repeatedly.